The recent-file list has tests showing that a single path survives a restart. No test shows that a full list comes back after a restart with all its entries in the right order, newest first. A reordering or a lost entry would go unnoticed. That coverage is wanted.

The existing RecentFileListTest cases check that a path added through `recent` is read back by a fresh RecentFileList built on a QSettings that rereads the same ini file. The restart case only covers one surviving entry, b.cdi. Persistence that stores each entry under its own numbered key is where order bugs tend to hide. A reload could reverse the keys, skip the last slot, or read them back oldest first, and a one-item check would miss all of that.

I'll add a case that adds 1.cdi through 4.cdi in turn. It then rereads the ini into a new QSettings and a new RecentFileList, and expects Paths() to be 4, 3, 2, 1. That pins down both that the newest entry comes first and that nothing is lost. I'm assuming four entries is within the list's capacity, so the count should be checked against its limit. The test needs no code change, only the existing fixture's `recent`, `ini` and P().